Serialising documents full of whole-number doubles, such as timestamps and counts, is slower than it needs to be: every number goes through the general shortest-digits search even when the value is an exact integer. Both the float-text and the ECMAScript-style number output should print such values faster. The output text must stay byte-for-byte identical, including the trailing ".0" in the float-text form.

Today `put_float_text` and `put_ecmascript_number` handle the non-finite and zero cases, then write the sign and call `shortest_decimal` on the absolute value for everything else. That search is costly, probably several times the cost of plain integer formatting. Yet every integer with magnitude below 2^53 is exactly representable, so its own decimal digits are already the shortest form that reads back. I want a shared helper that accepts a value only when `std::fabs(value) < 2^53` and `value == std::trunc(value)`. The negated comparison also turns away NaN. It then casts to `std::int64_t`, which is well defined within that range, and writes with `std::to_chars`, which emits the minus sign itself. If the helper declines or `to_chars` fails, we fall back to the existing path.

I put the shortcut in the writers rather than in `shortest_decimal` because the formatting depends on the caller. 2^53 is below 1e16, so the float-text form is always positional there and only needs ".0" appended. It is also below 1e21, so the ECMAScript form is positional too and needs nothing extra. Both zero branches come first, so -0.0 never reaches the helper, and the float-text form keeps its sign. Tests should check that the output is unchanged for 1, -5, 2^53−1, ±2^53 (which falls through), large integers just past that bound, and non-integers like 0.5 and -123.25, in both output forms.